The program tests' shared fixture can only run the program against its DB folder. The program can now use a database server instead, named by User_DB in Config/application.ini, with the store and department lists kept on the server. The tests have no way to start the program that way. The tests that must hold on any back end should run twice, once on a folder and once on a fresh server database, and report each run by name. Single tests should also be able to point the program at any server, including one that cannot be reached.

Today the program test fixture builds a temporary program folder, and Start creates Form1 and the About box. It then waits for the start-up and the table owners' timers. Every run therefore uses the DB folder, with its stores.txt and departments.txt sitting in that folder. Nothing lets a test tell the program to use a server. As a result the DB tests and the item panel tests can't confirm that the same behaviour holds there.

I'll give the fixture a serverDb string that is empty by default. When it is set, Start first points the installation at the server before constructing Form1. Pointing it there means rewriting Config/application.ini so it holds a single User_DB line. I remove any existing User_DB line with a regex that tolerates both CRLF and LF. Then I insert the new line right after the [Application] header. If the ini lacks that header, or the file doesn't exist at all, I prepend a fresh section. The fixture already lays down list files in the DB folder. An installation that has moved to the server keeps those lists on the server, so I hand each file to Session.WriteList and delete the local copy. A test can then check the lists came from the server, and that nothing leaked back into the folder. Only the files that exist are moved.

I set serverDb directly rather than adding a Start parameter. That lets a plain TEST_F assign an unreachable URL with a password and still call Start. It also lets the item panel fixture subclass set it up in its own SetUp.

For the tests that must hold on both back ends, I follow the pattern the engine tests already use. A parameterized ProgramBothTest takes Folder or Server as its parameter. In the Server case it asks PgTestServer for a new database. If no server is running it fails loudly rather than skipping, so a missing server isn't mistaken for a pass. onServer() lets a test branch where the back ends legitimately differ. Each test suite would otherwise repeat the same INSTANTIATE_TEST_SUITE_P call with the name function. I wrap that in a macro, INSTANTIATE_ON_BOTH_BACKENDS, so suites like DBBothTest need only one line. The name function is inline because the header is shared.

The header needs engine/Connection.h and PgTestServer.h. The DB tests convert their backend-neutral cases from TEST_F to TEST_P. Anything that holds a folder path across a TearDown, such as the all-four-tables restart test, has to save serverDb first. The tests should pin down several things: Folder and Server names appear in the results, and a server run leaves no item.db in the DB folder. The lists must read back from the server. An unreachable server must be reported once, naming the URL without its password.